Removing a shortcut or a program folder reports only success or failure. An uninstall cannot tell whether something stays on purpose, such as a folder that happens to carry the shortcut's name or a link to a folder, or stays because removal failed. It also cannot tell whether anything was there to begin with. These removals should report what stays, split into what was deliberately left and what could not be removed, and whether the path existed at all. The tests should pin each of these outcomes so later changes cannot blur them again.

Today the removal tests assert plain booleans. For `deleteEntry`, a folder under the shortcut's name gives false. A read-only file is removed and gives true. A second call on the now-missing entry also gives true. On POSIX a link to a folder gives false and a link to a file gives true. `removeTree` on the two program folders, including the one whose name holds `%X%`, gives true, and so does a call where nothing is there. In `whatAnotherRunRemovedIsNotReported`, the walk's result is checked as `complete`. The trouble is that a single bool puts "kept on purpose", "failed" and "already gone" into the same two values. That is exactly what a caller reporting leftovers after an uninstall needs to tell apart.

The platform calls now return a `Platform::Leftovers`, and so does `RemovalWalk::removeTree`. It has `kept` and `failed` lists, a `wasThere` flag and `nothingStays()`. The POSIX side shows the mapping. A missing entry sets `wasThere` false. A folder, or a link to one, goes into `kept`. An unlink error other than ENOENT goes into `failed`. These tests have to follow that type, since they no longer compile against a bool.

I could just swap every `QVERIFY(x)` for `QVERIFY(x.nothingStays())` and every `QVERIFY(!x)` for `QVERIFY(!x.nothingStays())`. That would lose the point of the change, because it would not prove the entry landed in `kept` rather than `failed`. So where something deliberately stays, I compare `kept` against a list holding exactly `entry`. That covers the homework folder under the shortcut name and the POSIX link to a folder. The comparison also pins that the reported path is the one given and that only one item is listed.

The "gone already" cases change the most. Before, a missing entry and a just-deleted one both read as true. Now I check `nothingStays()` and also `!wasThere`, both for the second `deleteEntry` and for the `removeTree` on a `programs/Zelvane2.0` that no longer exists. For `deleteEntry`, the POSIX code sets `wasThere` from ENOENT. For `removeTree`, the flag comes from the removal walk, and I still need to look at how it handles a missing root on both platforms. The read-only file and the link to a file only need `nothingStays()`, along with the existing checks that the entry is gone and the link target survives.

In the swap test, the point is that what another run removed while the walk was inside does not count as left over. So `nothingStays()` is the right check there, replacing `complete`. The platform tests elsewhere move in step: they check `failed` for relative paths and `nothingStays()` for the link-preserving tree removal. The Windows link cases live in the win32 tests and probably need the same treatment, which I still have to check.